Nothing checks what happens when the service accepts a request on its pipe and then never answers. Without such a check, the application could hang indefinitely, with the listener never receiving a first status. A test should show the request gives up within its time limit, the listener still gets a status, and the application closes cleanly.

The plugin service tests cover a stopped service, a killed one, and an impostor holding the pipe, but none covers a service that is present and stays silent. The claim I want to prove is that the client's request is bounded by its own time limit rather than by the service ever replying. To stage it, the test machine needs a way to swap in, while the service is stopped, a program that takes a request on the service's pipe and never answers. I add that to ServiceMachine, linking a silent service program over the service path the same way the machine already links programs. Faking a timeout inside the client would not exercise the real pipe behaviour, so I avoid that.

The test stops the service as the elevated user, swaps the program, restarts, and then runs the host as a standard user. It should pin three things. First, "listen" still yields the all-zero DISCONNECTED status as the first event. Second, the account log records "IPC client status transport failed: 995", which probably marks the aborted read. Third, ExpectCleanEnd holds. Because the silent program sits in the service's place, the existing destructor still stops it after the test.